Windows and test helpers reach straight into the live host's members, for example its auto-answer flag and RTP timeout. The host is meant to keep those as internal state behind its own operations. The test-side settings loader still has to set these values, and it must keep compiling once the fields are no longer public.

ApplySettings in this test support code reads an ini file and applies it to a CLiveLib. It already uses host methods for the interface and the poll interval. For autoAnswer and rtpTimeOut it writes the public members directly, and it reads the current value to use as the default. The host is gaining an accessor surface for the windows (SetRtpTimeOut, SetSipOptions and similar) and its fields are moving out of public reach. That will break this direct access.

I could call the setters. SetRtpTimeOut fits, but auto-answer only arrives bundled inside SetSipOptions with the certificate and subscribe flags, and there is probably no matching getter for the default. The other tests already go through Fields() from the host test-access header, so I include that header here and go through Fields(host) for both the read and the write. The existing defaults are kept when a key is missing. A test should confirm that values from the ini file land on the host, and that an absent key leaves the previous value in place.